When the settings record is damaged, the game shows a notice and waits. Nothing checks that this notice actually reaches the screen during the wait, or that closing the window ends it. The notice should be visible throughout the wait: two red lines near the top left on black. Closing the window should end the wait cleanly rather than hang.

As I understand it, read_settings finds a bad setting.dat, puts up a two-line notice and blocks until something ends the wait. That is the behaviour to pin down. The notice has to be drawn and presented, not only queued. The wait also has to keep handling window messages, or a close would never get through. I test it through the headless platform. I write a 100-byte setting.dat of zeros and schedule a kWmClose to mainWindow about 100 ms out, which gives the wait time to present at least one frame. Then I call read_settings. Using a scheduled close instead of a key press means the test needs no input script. If the wait stops pumping messages, the test hangs, and that failure is obvious.

For the check I read the last presented framebuffer. I count "red" pixels, meaning bits 16 and up at or above 0xC0 and the low 16 bits below 0x4040. I count them in a band from row 50 and a band from row 80, and each band needs more than 20. Row 110 and below must have none. The pixel at 10,10 must be exactly 0, which also rules out a stray alpha byte on the black background. The loose thresholds allow for how glyphs rasterise without tying the test to a font.